Layout of a large page creates many thousands of small heap blocks: the spill arrays of owner lists, compact vectors, font lists and small polymorphic objects. Each one goes through the general-purpose allocator, which is slow and wasteful at this volume. These short arrays should come from the project's small-object pool, and behaviour must not change.

TOwnerList keeps its spilled items in one heap block: a THeader carrying Size and Capacity, followed by the TPtr slots. Regrow gets that block from ::operator new and Free returns it with ::operator delete. The pool's free call needs the block's byte size, not just its pointer. Capacity is stored in the header and stays fixed for the block's whole life, so Free can compute sizeof(THeader) + h->Capacity * sizeof(TPtr). That is the same expression Regrow allocates with. I must read h->Capacity before the block goes back to the pool. Destroying the items first is fine, because the header survives destroy_n. The length checks on capacity stay where they are.

TCompactVector and TFontList follow the same pattern and need the same switch, with sizes computed from their own capacity fields. The pool aligns to 8 bytes, so TPtr must not need more than that; this is probably worth a static_assert. A test should grow a list through several regrowths, then clear and destroy it, to pin down that every free passes the size its allocation used.